The dialogs and the main window carry a set of public getters that exist only so the tests can reach inner widgets: the text and text-block boxes, add and cancel buttons, angle box, alignment list, the background dialog's browse, texture, none, tiled and OK controls and file label, the popup menu, and the status line's labels and zoom box. They widen the classes' interface for no user purpose. The tests should reach those widgets without these getters, so the production classes can drop them, while the tests keep checking the same behaviour.

Right now the insert-command tests drive each dialog through dedicated accessors. In the text test, the colour is preset through W().TextEditor().StyleControls(). The dialog is filled through d->TextBox(), d->AngleBox() and d->AddButton(), and cancelled with d->CancelButton(). The text-block test uses TextBox(), AlignmentList() and AddButton(). The background test uses BrowseButton(), TextureButton(), File(), TiledBox(), NoneButton() and OkButton(), and the popup is reached through W().Popup(). Each of these getters is public API that only tests call. The same pattern runs through the other suites: the status line's HintLabel(), PositionLabel() and ZoomBox(), the opacity dialog's AlphaBox() and OkButton(), and the greeting dialog's lists, buttons and count label.

The cleaner route is to find widgets by object name. Qt already gives every QObject a name and a recursive findChild. I plan a small test helper, Child<T>(parent, name), that looks up a descendant of type T with that name. The tests then say which widget they mean, and the production code only has to give the widget its name. I prefer this to making the tests friends of each dialog, which couples every dialog header to the test classes, and to keeping the getters but marking them as test-only, which leaves the interface as wide as before. The names become the contract: "textBox", "okButton", "cancelButton", "angleBox", "alignmentList", "browseButton", "textureButton", "noneButton", "tiledBox", "fileLabel", "popupMenu", and the window-level "textDialog". The button reached through AddButton() is now looked up as "okButton", so the dialogs share one name for the confirming button.

The helper has to fail loudly. If a name is misspelt or a widget loses its name, a null pointer would crash deep inside QTest::mouseClick with no useful message. So Child should verify that it found something and report the type and name. It also has to behave with a const parent, since Shown takes a const GreetingDialog&. Names must be unique within the searched subtree. The same name can appear in different dialogs, because each lookup starts at its own dialog. A lookup from the window, though, such as "popupMenu", "statusHint" or "textDialog", must not also match a same-named widget inside some child dialog. Those window-level names need a check for collisions. The text dialog must stay a child of the window for Child<TextDialog>(&W(), "textDialog") to find it outside a modal run. The menu has to be parented to the window as well.

Not every accessor goes. StyleControls(), KindButton() and SearchBox() stay, and so do the window's OpacityEditor() and FrameEditor() and the Card(), Action() and View() calls. Those carry structure or behaviour beyond a single widget, or are used by the application itself, so they stay as they are.

Elsewhere, the production dialogs and the window probably need setObjectName calls for every widget a test now reaches by name. The getters that only tests used can then be removed. Before deleting each one, I should check that no application code calls it. The other test suites move to the same lookups at the same time, so nothing still calls the removed getters.

The tests should keep asserting exactly what they did before. The text dialog presets black and keeps the last kind and text. Cancelling inserts nothing. The block text takes its lines and right alignment. Choosing a picture selects the texture button and shows the file name. "kein Hintergrund" removes the background, and the popup entries toggle bold. A passing run then shows that every name resolves to the intended widget.